When a statement fails partway through a save, the rest of the save still runs on the same connection, and commit then writes whatever did succeed. On a full disk, SQLite has already rolled back by itself, so the later statements run outside any transaction. Either way a save can be stored half-done. A save should be written whole or not at all, and the first failure should be the one reported. It also helps if a prepared statement can be run again with new values.

Today begin() only runs "BEGIN IMMEDIATE" through exec, and commit() only runs "COMMIT". The connection keeps no note of being inside a transaction and no note of a failure. A caller that skips one error, or passes no error pointer, carries on running statements, and COMMIT keeps the partial result. When SQLite rolls back on its own, for example on a full disk, the statements after that run in autocommit and are stored one by one. I want the connection to track this itself, not rely on every caller checking every return.

I'll add a transaction flag and a stored first failure. Once a statement fails inside a transaction, step, prepare and exec refuse to run and report that first failure, not whatever lastError says later. commit() with a recorded failure rolls back and returns the first error. If sqlite3_get_autocommit shows SQLite has already left the transaction, commit also rolls back and does not claim success. begin() rolls back a transaction that was left open, so it is never joined. It also clears the old failure. inTransaction() becomes a plain flag, so it means "between begin and commit or rollback", whatever SQLite did meanwhile. exec switches from sqlite3_exec's message to lastError so all failures go through one path. Reset lets a write loop reuse one statement. Tests should cover these cases:
- a failing statement followed by a good one, then commit: nothing is stored and the first error is reported.
- calls after the failure are refused until rollback.
- a fresh begin clears the old failure.